In the shader edit dialog, the action "Save script to a new effect file" does nothing today. A user who edits an effect cannot move or copy it into a different effect file. The action should ask for a file name, with a filter limited to the profile's package extensions, and write the current effect there. After any successful save, if the written file is not yet part of the current game configuration's package list, the user should be offered the choice to add it. The texture lists should then reflect the result. Cancelling the file request must change nothing.

Right now exec_on_saveas_scriptfile is an empty stub, so the "save as" action is dead. The plain save path, exec_on_save_scriptfile, writes the effect and then clears SHADER_EDITED, removes the entry from edits, marks the document unmodified and updates the modification state. writeModifiedEffects writes each file's chain with writeEffectFile and continues on success. Neither path checks whether the target file is in config->Parcel. That means a freshly written file can exist on disk while the game configuration never loads it.

For save-as I start the dialog at the effect's current scriptPath. If that is empty, I build a directory from the mod dir, falling back to the base dir, plus profile->shaderFolder. The filter is built by splitting profile->packageExtensions on ';' and prefixing each extension with '*'. I label it "Packages (...)", which should give "Packages (*.shader)" in the test profile. An empty result from Prompt_GetSaveFileName means the user cancelled, so I return at once and touch nothing. Otherwise I call buildScript(false, false) to bring the record in line with the editor text. I set currentEffect->nextInScript to nullptr and call writeEffectFile with wholeChain false, so only this one effect is written and not whatever chain it belonged to. If the write fails I stop, and the edit state stays as it is.

If the effect has no package yet and Tex_FindPackage finds a loaded package for the path, I append the effect to that package's shaders and link it back. After that the bookkeeping matches the plain save: clear the flag, drop the edit, reset modified, refresh the state.

Both save paths need the same "is it listed" offer, so I put it in one private helper, offerPackageEntry, and call it after each successful write. That covers the plain save, the batch writes in writeModifiedEffects, and save-as. The helper returns if the path is empty or there is no current config. If Parcel lacks the path and the user answers Yes, it appends the path. It then acquires the package and, if it isn't loaded yet, loads it inside a cPluginCallScope using the profile, base dir and palette file. Once past that check, and only if the config has texture lists, it rebuilds them: remove ungrouped, rebuild, add ungrouped. A save can change which shaders exist, so this refresh is needed even when the file was already listed. The header needs the new declaration.

There are edge cases. In writeModifiedEffects the offer can fire once per file written, which can mean several prompts in one close. That is acceptable because each file is distinct. The prompt uses a null parent, as some other prompts probably do. If the answer is No, nothing is added, but the lists are still refreshed. The question text names the configuration's Title, so the test can match on it.

The test should run save-as on an edited effect with scripted answers: a target path, then Yes. It should pin exactly two prompts, a SaveFileName request with the expected filter and the unlisted-file question. It should check that the written file holds the effect name and the edit, that Parcel now contains the target, and that SHADER_EDITED is cleared. It should then make another edit and cancel the file prompt, and check that the flag is still set and the file does not contain the new text.